The fake desktop used by the tests is heavier than it needs to be. Many of its members are one-line bodies kept in a separate source file. It also keeps its own table from window handles to widgets, although Qt can already look a widget up by its id. And it records the owner of every help request when the tests probably only care which help file was asked for. I want the fake trimmed to what the tests actually check, with the same answers and recordings, so it stays easy to read and keep in step with the desktop interface.

Right now FakeDesktop's trivial members live out of line: reportError, windowHandle, iconHandle, htmlHelp, setKeyLocks and clickTray. None of this does much, and the hash only mirrors a lookup Qt already has.

My plan is to make these members inline in the header and drop the out-of-line definitions. windowHandle will just return the truncated winId. The hash and the QPointer include go away. notifyIcon will call QWidget::find on the stored hWnd, and a missing or destroyed widget still gives a null owner and so ownerVisible false, just as an expired QPointer did. HelpCall becomes a QByteArrayList of file names, because I don't expect any test to assert on the owner. I'll confirm that before removing it. I'll also tidy driveFormOf so it copies and replaces in one expression.

There are a few edge cases. The handle is a quint32, so QWidget::find only matches if the real winId fits in 32 bits. windowHandle already truncates, so this is no worse than today, but it is worth keeping in mind. QWidget::find also resolves widgets that never went through windowHandle, where the old hash returned null for them. That only widens the lookup, and every tray record is probably built from windowHandle anyway. clickTray's parameter gets renamed and its comment merged with loseTray's, with no change in behaviour.

Every test that reads helpCalls has to switch to helpFiles. I'm also taking this chance to slim the main-window tests and their cleanup. The tests should still pin down that notifyCalls reports ownerVisible correctly for shown and hidden windows, that helpFiles receives the requested file, that icon handles still count up from nextIconHandle, and that setKeyLocks emits keyLocksChanged.